The answer scan must never read an answer entry that is not a plain file. Today an entry named like an answer, such as "print-a.txt.answer", could be a link to some other file of this user, a named pipe or a folder. Reading it could take a mark from a file that is not an answer, stall the scan on a pipe, or copy foreign text into the log. Such an entry should be logged once as a warning naming it, and then left alone. It must raise no alert, fill in no mark, and not be moved. Its row keeps waiting for a real answer.

I can't yet say how the answer scan reaches each entry. It probably checks only the name and opens whatever it finds. The provider scan next to it is getting the same fix. There the listing was `QDir::Files`, which in Qt also lists links that point to files. The new provider code lists every entry that is not hidden, so that links, pipes and folders can be told of once and never read. I need to check whether `QUnistreamDB::scanAnswers` lists answers the same way and opens them through `QFile`. If it does, three things go wrong. A link is followed to its target. A pipe blocks the open or the read. A folder fails in some way that may be mistaken for an unusable answer.

The cause is that the entry's type is decided by opening it, not before. So the check has to come before any open. It must look at the entry itself, not at what it points to: `isSymLink` first, then `isFile`, and nothing else counts as an answer. The listing has to include links, system entries and folders. Otherwise the scan never sees them and cannot log them.

The code suggests one alternative: treat such an entry like an unusable answer, rename it to ".unusable" and raise an alert. I don't want that. Renaming a link, pipe or folder that something else put there acts on an entry that was never an answer file. The alert path exists for answers whose content is wrong, and these have no content of ours at all. So the scan writes one warning per entry, leaves the entry where it is, and leaves the row waiting. That means remembering which entries have already been reported, across passes, and forgetting an entry once it is gone. That is probably the same idea as `forgetGone` in the provider.

Edge cases: a link whose target is a valid answer with a mark must still give no mark. The warning must name the entry's path and never the target's text. A pipe must be skipped without opening it, or the scan hangs. Settle time is set to 0 in the test so that none of this depends on waiting. Whatever reading step is meant to tell apart answers that are still being written must not run for these entries either.

The test is data-driven over link, pipe and folder. The link points to a secret file that reads as a complete answer with the mark "Tajna". After three calls to `scanAnswers`, it checks that no completion signal and no alert were emitted. It checks that the mark is empty and the row's file name is still pending. It checks that exactly one warning contains the answer path and that no log message contains "Tajna". It checks that the shared folder holds only the original entry, and that the secret file's bytes are unchanged. `mkfifo` needs `sys/stat.h`.